The Qt window hard-codes every control in its own construction code: names, positions, sizes, captions, fonts, colours, which controls start checked or hidden, the radio groups and the tab order. Another front end that wants the same window has to copy all of it, and the copies will drift apart. I want the Qt window built from one shared description of the layout that any front end can read and test on its own. The window must look and behave exactly as it does now. Captions should also become translatable, with the German text as the source.

Right now TForm1::CreateControls calls six builders, from CreateScene to CreateInfoPanel. Each one creates widgets with literal geometry through the Place template, literal German captions and literal colours like CoreColor and CoilColor. Fonts come through the Regular and PoleLabel helpers. Each builder assigns the member pointers directly and hides Image6, the markers, Panel7 and Panel9 one by one. GroupRadioButtons and SetTabOrder each have their own initializer list of member pointers. So the same facts about the window exist only as C++ statements inside the Qt layer, and nothing outside Qt can read or check them.

The core's layout table is WindowControls(). Each ControlLayout entry gives a kind, name, parent, bounds, caption, face, visibility, checked state, optional background and outline, a hatch flag, word wrap and a picture name. RadioGroups() and TabOrder() sit next to it. So CreateControls becomes a single loop. It keeps a QHash of already created widgets by name, seeded with WindowName mapped to this. For each entry it looks up the parent, builds the widget through a switch on ControlKind, then sets the object name, geometry and face, and hides the widget if it is not visible. The table's own test requires that parents come first and are the window or a panel, so the hash lookup is always satisfied. I considered keeping the per-panel builders and only pulling the numbers from the table. That would keep two sources of truth, so I am not doing it.

The member pointers are still used all over the form's handlers, so after the loop BindControls fills them with findChild by name. That is tedious, but it leaves the handlers' uses of the pointers alone. A typo there leaves a pointer null, so the names must match the table. Radio groups and tab order also resolve names through findChild. The explicit QButtonGroup per group stays, because the comment about Panel7 nesting still applies.

There are edge cases to carry over. Shape2 is a vertical-hatch brush, so the table's hatched flag picks the brush constructor. The other shapes fill with their background or white and outline with their outline or black. Label3's painted background becomes the general rule that a label with a background fills it. Label6's word wrap becomes a flag. The pole labels previously got autoFillBackground without any colour; I'll rely on the table giving them what they need. The info picture Image7 used LoadInfoPicture, not a plain QImage. I route any picture ending in ".jpg" to that decoder and map the rest to ":/assets/" plus the name. The slider's range, steps, focus policy and arrow-key filter move into Slider unchanged. Panels take the table's background, or else the core's PanelColor.

Captions go through QCoreApplication::translate with the table's TranslationContext. That way the German strings remain the source and a translator can replace them. The table holds UTF-8 string_views, so the Text helper converts with explicit lengths. Translate needs NUL-terminated strings, so I copy into QByteArray first. The font family and pixel sizes also move to the core's constants, and the marker logic moves to MarkersFor so that it reads settings and not widgets. The header loses the six builder declarations and gains BindControls.

The new table test should pin down several things. Names must be unique, every parent must come first and be the window or a panel, and every control must lie within its parent at both slider extremes, with the magnet parts excused on the right edge. Each radio group needs at least two buttons and exactly one checked, and every radio button must be in a group. The tab order must cover the focusable controls. On the Qt side I would still check that no bound member comes out null.